Indexes built from scratch have full leaves, but the first key inserted into each full leaf splits it into two roughly half-full leaves. After a modest batch of inserts, say a fifth more records, the index nearly doubles in leaf count and stays mostly empty. Records added at the end of a run of equal keys, such as many rows under one category, leave half-full leaves behind for good. Leaves should stay well filled under such inserts. The tree must stay consistent and readable by other CDX readers, including after the file is reopened.

Today `GSobjCDXTag::WriteLeaf` handles an overflowing leaf on its own. While the encoded keys reach `kCdxKeyArea`, it walks the keys from `first` on, adds up their cost, and takes as the left piece the keys whose running total stays below 250 bytes. Each overflow therefore gives an even split. Since the build packs leaves full, as the existing `BuildsPackLeavesFullAndRebuildsKeepEveryTag` test shows, almost every leaf that takes its first insert turns into two half-full ones. That is the doubling described in the task.

There are two separate patterns, and I want to handle them differently. Some overflows come from keys landing at the end of the node: appends in key order, or new records under one key value whose record numbers sort last. For these I keep the left part as full as it can be. The following keys will land in the right part anyway, so a half-full left part would never fill again. I detect this with `node.Position + 1 >= n` and raise the threshold from 250 to the whole key area. Two guards come with it. First, a split must leave at least one key for the right part, so the count only advances while `i + 1 < n`. Second, if not even one key fits under the threshold, `split` is forced to 1 so the loop still makes progress.

For inserts in the middle, I spread the node's keys together with a neighbour's: two leaves into three at about two thirds full each, or into two when they fit. Splitting alone and merging later would be the other option the code hints at, but nothing here merges. I add `SpreadOverNeighbour` and call it first when the node overflows and is not at its end. It returns false and writes nothing when it cannot apply. In that case the ordinary split runs, so the current path remains the fallback.

The edge cases sit in finding the neighbour. I only take a sibling under the same parent: the right one if there is one, else the left one. A node that is its parent's only child has no neighbour. The sibling link in the node must name that neighbour, and the neighbour's block, read fresh from the file, must decode as a non-empty leaf whose back link points to our position. Anything else falls back to the split. In the parent, a new entry goes in for the new leaf and the node's entry takes its piece's last key. The neighbour's entry keeps its key, because its piece still ends with its last key. The node is then marked split so the path above reloads it. I still need to check that the left-neighbour case orders its pieces correctly, with the neighbour's pieces in front of the node's. I also need to check that the header declaration sits next to `WriteLeaf`.

The test should build a table of 4000 random titles plus a category tag and count leaves after the build. Then it appends 800 more records, with random titles and a cycle of five categories, so the tag gets both middle inserts and end-of-run inserts. Before and after reopening, the keys must list in order and the integrity check must be clean. The test walks the leaves through the tree. Each leaf's left and right links must match its neighbours in that walk, with -1 at the ends. The leaf count must stay at most 1.5 times the built count, and the average fill, measured against 488 bytes of key space per leaf, must exceed 0.75.

A second test grows a 3000-title index by 900 inserts. It then reads the result back with Perl's XBase::Index and compares each key and record number, in order, against the expected list. This catches layouts that our own reader accepts but another reader would not.